Tab completion for mprobe does not offer every option it accepts: `--long`/`-l` and `--name-notes` never appear. The help text also leaves out `--version`. Users should see, both in completion and in `--help`, all the options mprobe actually takes.

Today completing `mprobe -` offers `--files-from`, `--help`, `--jobs`, `--json`, `--json-lines`, `--no-index`, `--null`, `--recursive`, `--version` and the short `-0`, `-h`, `-j`, `-r`. It does not offer `--long`, `-l` or `--name-notes`, even though `Format` has a `longText` mode and `kHelp` documents `--name-notes`. In the other direction, `kHelp` ends after `--name-notes` and never mentions `--version`, though completion offers it. The two lists have drifted apart, probably because they are kept by hand in separate places. I still need to look at how the completion candidates are built, and whether they could come from one shared option table rather than being patched twice.

The fix has three parts. Completion must offer `--long`, `-l` and `--name-notes`. `kHelp` gets a `--version` line saying it prints the version of mprobe and of the FFmpeg libraries, aligned with the other entries. `CompletionOffersOptionsThenPaths` then has to pin the new sets, which are sorted and one per line. The `--n` prefix must now yield `--name-notes` before `--no-index` and `--null`. A bare `-` must list every long option first, then `-0`, `-h`, `-j`, `-l`, `-r`. Cases that expect nothing after `--jobs` or `-rj` stay as they are.